Right now the command-line tool has no way to find where a setting lives. To locate an option you have to list the pages and then show them one at a time. I want a `find TEXT` command. It should print every page, tab and control whose caption contains the text, one line per hit, ignoring case and the "&" accelerator marks. It should exit with an error when nothing matches. It must only read the machine and never write to it, so it is quick and harmless to use when looking something up.

Today the entry point loads the module only when `pages`, `show` or `run` is parsed. The session mode is ReadOnly for `info` and `show`, DryRun when dry, and Write otherwise. So a new subcommand that is not added to both conditions would either skip loading Ravelin.bpl or open the machine session in Write mode, and both are wrong for a lookup. I'm registering `find` with a required TEXT positional. I add it to the module-loading condition and to the ReadOnly branch of the mode choice. Then I dispatch to findCommand after the session is created, next to `show`. The pages have to be built by the factory, and the factory probably needs the session in place, so find cannot run before the session exists.

The search itself belongs next to listPagesCommand and showPageCommand, not in the entry point. It builds each page through the factory and walks visible controls, skipping hidden tab sheets. It matches the page title and the stripped captions, with a lowercasing step that also folds the German umlauts. It prints the page id before '|', the tab caption or "-", the control name and the caption. A test should pin these down: a match on a page title, a match on a tab caption, a match inside a tab, that "&" and case are ignored, and that no match returns 1 with the message on err. It should also check that the machine folder is left unwritten.